Finding a table's companion files (.cpg, .dbt, .fpt) in another letter case reads the whole folder every time. Saving one repaired table looks for the code page file and each memo file beside the source and again beside the target, so a large folder is read many times per table, and again for every table in a batch. I want one save to read each folder once. Files the save itself writes must still be seen later in that save, and files deleted since the read must not be reported. Lookups made outside a save should behave as they do now.

Today `FindCompanion` first tries the exact spellings of the extension, in the table extension's case and the others, checking each with `IsCandidate`. If none is there it calls `Names`, which reads the folder with readdir and sorts the entries. It then walks every entry and keeps the first one that passes `SameIgnoringCase` against base plus extension, is not the table itself, and passes `IsCandidate`. During a save this runs several times per table: through `ReadTableCodePage`, through `PlanMemo` for each memo extension, and in `TakenBeside` for the .cpg and each memo extension. Every one of those calls reads and sorts the folder again, so the cost grows with folder size times the number of lookups.

My plan is a cache the caller passes in: a `FolderNames` that reads a folder the first time it is asked about it. It stores a map from each lowercased name to the real names that lower to it, each group sorted and without duplicates. `Names` then no longer needs to sort, because `Insert` keeps each group ordered with `lower_bound`. Matching names are still tried in the same lexical order as before. `FindCompanion` takes an optional `FolderNames*`. With none, it uses a fresh local one, so a lone call still reads the folder once, as it does now. I prefer this to having `FindCompanion` or its callers keep a static or global cache, because that would never know when a save starts or ends and would return names that are out of date. Tying the cache to `RepairSaver` limits its life to one save. The member has to be `mutable`, probably because the saver's methods that use it are const.

The cache can fall behind the disk in two ways. First, a companion this save writes is not in a folder it has already read. `Add` fixes that: it puts the name into the folder's entry only if that folder has been read, since a folder not yet read will pick up the file when it is. Second, an entry can be deleted after the read. That is already covered, because every name from the cache still goes through `IsCandidate` before it is returned. The exact-case probes still go straight to the disk, so they are never out of date.

Other parts must change too. `ReadTableCodePage`, `PlanCompanions`, `PlanMemo` and `TakenBeside` each take the pointer and pass it on, with `nullptr` as the default for all but `PlanMemo` so other callers keep their behaviour. The saver probably needs to call `Add` for each companion it writes; that still needs a check. A test should show three things with a kept listing. A file written after the listing, in a case the exact probes do not try, is not found. It is found once `Add` has been called. A file removed after the listing is no longer returned.